Every quoted field the list reader tokenizes is stored twice: once as its unquoted text and again as the raw field, kept only so an error message can echo it. The number-checking code in assignment is also an awkward per-call closure, and the integer parser carries a bookkeeping flag it does not need. I want tokens to hold each field's text once and still show a quoted field as written, quotes included, in error messages. The number checks should be simpler to follow. Every accepted value, every fault and every message text must stay exactly as it is now.

Today `tokenize` builds a `Token` with a `bool quoted`, the unquoted `text`, and, for a quoted field, a `raw` copy taken from the line between the opening position and the scan position after the closing quote. Only error messages read `raw`: the "numbers are not quoted" and "logicals are not quoted" failures. In `assign`, a lambda `number` captures the field, token and index, decides whether to fail, and picks one of three messages. `read_int` accumulates digits into a `long long` and sets `too_large` once the value passes 2147483648, after which it stops accumulating but keeps checking that each remaining character is a digit.

The duplication exists because the raw text is reconstructed at tokenize time even though it is almost never needed. The raw field can be rebuilt from what the token already knows: its quote character and its text. A quoted field writes an embedded quote doubled, so printing the quote, then the text with each quote character doubled, then a closing quote gives back the field. I'll replace `bool quoted` with `char quote`, using '\0' for none, add a `quoted()` accessor, and add `as_written()` to rebuild the field on demand. Storing the quote char costs nothing over the bool, and the `raw` string goes away.

For the number check I'll make the lambda into a private member declared `[[noreturn]]`, so each case states its condition plainly (`t.quoted()` or a fault other than none) and calls it. The member chooses "an integer" or "a number" and the range wording from the field's kind. The range strings must match the current ones exactly. Keeping the lambda would be fine functionally, but a named member documents that it always ends the run. I could also have dropped the condition into the helper, but then it would not be noreturn.

In `read_int` I can drop `too_large`: accumulate only while `v <= 2147483648`. Once it exceeds that, it stays above it, so the final range check still reports out_of_range, and after negation it stays below -2147483648. The largest value reached is 2147483648 times ten plus nine, well inside `long long`. Non-digits after that point still return not_a_number because the digit check stays ahead of the accumulation.

Other code has to move with this. `NumberFault` is currently declared after the reader class in the header, and the new private member takes one, so the enum has to move above the class, with the comment on the shared parsing functions pointing back to it. Every `Token` brace initializer that passes `false` must pass '\0' instead. One edge I need to check is an unterminated quoted field: the old `raw` ended at the end of the line without a closing quote, while `as_written()` always appends one, so its message probably gains a closing quote. I should look at how the tokenizer treats that case before deciding whether it matters.

Tests should pin down messages for a quoted integer, real, double and logical, in both single and double quotes, including one with a doubled quote inside, so the echoed field matches the input. A quoted number that is also out of range must still get the "not quoted" message. For integers, test 2147483647 and -2147483648 accepted, 2147483648 and -2147483649 out of range, a very long digit string out of range, and a long digit string ending in a letter reported as not a number.